The `ImageSource` interface is declared inside the sample-run header. Any code that only supplies images, such as io's file-backed source or a test double, must pull in the whole sample-run header. That couples it to the album layer it has no need for. The interface should be reachable on its own, at the core level.

Today `ImageSource`, the abstract provider with `CheckImageFormat` and `LoadImage`, lives in the album sample-run header beside the run status types. Another header includes "album/sample_run.h" only to get that interface. The interface depends on nothing but `Image24` and `std::string`, so this puts an album dependency on code that just implements image loading. That is probably io's `FileImageSource`. I am moving the class unchanged, comments included but for one phrase, into its own core header next to `core/image24.h`. The sample-run header then includes it, so existing users of the sequence still see `ImageSource` without edits.

I am not forward-declaring the class in the io header. Implementers need the full definition to override it. I am also not duplicating it. The comment's "the sequence lives here" becomes "lives below io", since it no longer sits in that file. Other files that include sample_run.h only for this type still need a look and could switch too. No behaviour changes, so a build of the io source and the tests against the new header is the check.